The exit options in the settings notebook don't take the colour scheme's items colour. Their radio buttons keep whatever text colour the notebook's style sheet gives them, so changing the scheme has no visible effect. The radio group's items colour should show even when a parent style sheet is present.

Today TRadioGroup::setRoleColor handles only ColorRole::Items. It walks its own m_buttons and sets WindowText, ButtonText and Text in each button's palette. That works while no style sheet has a say. Once a parent or the application sets a colour through a style sheet, the sheet wins over the palette, so the scheme's colour never shows. Adding a style-sheet path here alone would duplicate logic that radio groups built elsewhere also need. The other changes suggest this applies to the notebook's RadioGroup1Box.

So I move the work into a shared ColorBinding::setItemsColor(group, color), and setRoleColor just forwards to it for Items. That helper finds every QRadioButton child and sets the three palette roles on each. When the group has a usable object name and sits under a style sheet, it also adds an "items" scheme rule for "#name QRadioButton". Because it uses findChildren rather than m_buttons, it probably covers nested buttons too. When the name can't be used as a selector, the group gets the palette only.

A test should pin down three cases. Under a parent style sheet that sets a text colour, the buttons must actually draw the scheme colour. Without any style sheet, the palette must still change. Setting the colour again must replace the earlier rule rather than pile up another.

I'm also moving the core/core.h include into sorted order.